The connection no longer commits on its own. Work ends only when the program commits, and the request loop commits a request's removal together with its closing row. The request-record tests still count rows through a separate raw connection straight after DeleteRequest and request reads. That connection cannot see uncommitted work, so the counts no longer show what the tests mean to check. The tests should check committed table contents again.

The connection now turns off automatic commit and sets read-committed isolation once, when it connects. Commit and Rollback end a unit of work through the driver, and nothing commits between them. In these tests the row counts come from m_raw, a second connection. With read committed, anything m_db has deleted or changed but not committed is probably invisible to it. Depending on the product, the query might even wait on locks. So the assertions of 3 and 5 rows would run against pending state.

I won't make DeleteRequest commit by itself. The point of the new design is that a request's removal and its closing error row commit together, in one unit the loop controls. The error-table tests follow the same rule: their helper commits explicitly. So each test gets an explicit commit that must return 0, placed after the last call on m_db and before the raw counts. The tests then pin down that, once committed, exactly the expected rows remain, including the rows with hostile values, which must be matched and deleted verbatim.